An input-method server that finishes the handshake but then stops answering later requests, or that announces it is going away, leaves the client waiting indefinitely. Keys should instead fall back to the locale's input method, and the server should be looked for again, as already happens for handshake stalls.

Today the client gives up on a server that dies, whose windows are destroyed, or that leaves a handshake step unanswered past `_patience`. That timeout covers only the handshake stages tracked through `_stage` and `_stageSince`. Once connected, a request the server never answers is not timed, so its keys probably pile up unanswered. An explicit disconnect from the server is also not treated as the server leaving. I want one patience for both cases, not a separate timer for requests, so the doubling and reset behaviour stays the same. The reset has to change, though. It should go back to the first value only once the server has replied to everything asked of it, not after any single success. Otherwise a server that answers the handshake but drops requests would keep the short timeout forever.

The header comments need updating to say this. The code must also track outstanding requests and their timestamps, and handle the server's disconnect message like a destroyed window. Tests should cover these: a request left unanswered for longer than the patience drops the server and replays its keys through the locale IM; a disconnect message does the same; the patience doubles after repeated stalls and resets only once nothing is pending.